If the grid's edit mode is switched on while the editor cannot show, for example when another control has focus, the editor later appears offering text it held for another record instead of the current cell's value. It should load the current cell when it actually shows, so typed text validates against that cell.

Today SetEditorMode calls ShowEditor, and if the editor still holds another cell (EditorHoldsCurrentCell is false) it flushes that text with UpdateText, sets FSkipTextUpdate, and then goes on to BindEditedCell and Deselect. That marks the editor as loaded for the current cell even though it never loaded it. When the grid later gets focus and the editor shows, it trusts that binding and offers the stale text. Text typed then is credited to the current cell.

I still flush the held text to its own cell, or to nowhere if that cell is gone. But I no longer bind here. I set FEditorCol and FEditorRow to -1 so no cell counts as loaded, and I return early, so the editor loads the current cell when it shows. I also return if FEditor vanished during UpdateText. The test moves down a row after typing, focuses another control, enables edit mode, refocuses the grid, and expects the editor text to be "c0r1". After typing "y" and hiding the editor, it expects exactly one validation: "validate 0,1 'y'".